At present the vote book creates its member and vote tables itself, inside a favourites file, whenever it opens one. That leaves the favourites store's versioned layout ignorant of them. The store is moving to a new layout that holds the family's votes and the advice's columns. Sharing on a file of an earlier layout should bring that file up to date the way the store itself would, and then record the vote. A file that cannot be upgraded should be refused with a clear message. It should not end up half-changed.

Today the SqliteVoteBook constructor opens the database and checks PRAGMA application_id. It then takes writeMutex_ and runs its own kTables SQL, CREATE TABLE IF NOT EXISTS for member and vote, in a transaction. The tables therefore live outside the store's schema steps. The store now gets a step 3 that creates the same vote tables together with the advice columns, and a fill function, and kVotesSchemaVersion marks that layout. Creating the tables from the vote book would leave a version-2 file that has votes but lacks recommend and favourite_warning. Worse, if the vote book ran the store's migration statements itself, the fill would be skipped and the columns would stay empty.

So the vote book stops owning the SQL. TablesSql now just returns VoteTablesSql(), so the SQL lives in one place with the store. In the constructor I read PRAGMA user_version, and if it is below kVotesSchemaVersion I open a FavouritesStore on the path, which runs the pending steps as the store does. I catch FavouritesError there and re-read user_version. If it is still low, I throw a ShareError saying the file is of an old format and cannot be upgraded. That way the reader gets one worded reason, and the store's exception type stays inside. The write lock and the vote book's own transaction are no longer needed, because the store does its own transaction. The step uses IF NOT EXISTS for the vote tables, since version-2 files may already have them from earlier sharing. Whether the store opening its own connection alongside ours causes busy waits needs a look. Probably the busy timeout covers it.

A test should make a store limited to the first two steps, confirm its SchemaVersion is 2, add a vote through SqliteVoteBook and expect version 1. It should then confirm that the store now reports kFavouritesSchemaVersion. The existing test that a missing file throws ShareError should still pass.